The effect window's parallel and sequential play commands have nowhere to show their result. The main window can only open layout and effect windows, so playing an effect never brings up a window where the lamps actually run. Playing should open a demo window titled Text1, Text2 and so on, numbered in order. Right-clicking it should give the demo's own popup menu, showing the current program group, lamp shape, picture and started state. Its status text should appear in the status bar. The main tool bar should stay disabled while any demo window is open.

Right now addWindow builds a DocumentWindow from a kind, a LayoutDocument and a title. In the same function it wires up mayClose, adds the window to the MDI area and connects the layout view's signals. Nothing in it can host a DemoDocument. DocumentWindow is getting a second constructor that takes a DemoDocument, plus a demoView() accessor. So the main window needs a separate path that builds this kind of window, connects it, and still does the shared registration steps.

I'll move the shared tail of addWindow into a showWindow helper. That keeps the mayClose hook, addSubWindow and the existing view connections in one place. addWindow then just constructs and forwards. I could have added a demo branch inside addWindow, but its signature is built around LayoutDocument and a kind, so a separate openDemoWindow is cleaner. It takes the DemoDocument and names the window "Text" plus the incremented demoCount_.

The demo view's contextMenuWanted signal builds a DemoMenuState fresh each time, so the menu always matches the view. It reads programGroup, roundLamps, whether picturePath is empty, and started. It then builds the menu with buildDemoPopupMenu, passing the language table and routing each chosen item through runCommand. The menu is set to delete on close, so popups don't pile up. statusTexts joins its two panes into one status bar message.

Two demo windows may be open at once, so closing one must not blindly re-enable the tool bar. On each window's destroyed signal I'll scan documentWindows() for any remaining window of DocumentKind::Demo. Whether the window being destroyed could still show up in that list needs a check. The tests should cover four things: ParallelPlay opens a demo window and disables toolBar(); menu commands reach the view; DemoStop plus posted deferred deletes leaves no active demo; and the tool bar comes back on after that.